Building `ProcessResult` by aggregate initialisation requires spelling out an empty trailing `errorString` every time, even though only a start failure ever carries one. Callers should be able to leave it out and have it be empty. The process tests should also check that only failed starts report an error string.

`ProcessResult` is an aggregate. Its last member, `errorString`, holds the system's reason a program could not be started and is empty otherwise. Because that member has no default initialiser, `exited()` passes an explicit `{}` for it. Any other brace initialisation that omits it would probably draw a missing-field-initializer warning from the compiler, so every site ends up with that noise. The fix I want is to give the member `= {}`, which is still an aggregate in C++14 and later, and then drop the trailing `{}` in `exited()`. I prefer this to adding a constructor, because a constructor would stop the type being an aggregate and force every existing brace-initialised call to change.

`notStarted()` still supplies its own message, so its behaviour does not change. For the test, I'll extend the existing process-running check so it asserts that `errorString` is empty exactly when the outcome is not `FailedToStart`. That pins the rule callers rely on when they show the reason to the user.